When a user clicks "&Export" twice in the same spreadsheet export dialog, for example after changing the target column between the two, the second export should land in the workbook and worksheet that the first export created. The cells the first export wrote must still be there next to the new ones. Today the second export probably treats the job as a brand-new workbook again, which replaces or strands the earlier output. Users who build one sheet column by column in a single session then lose their earlier work.

The form hands its export callback an ExcelChoice that carries open_existing, the file and the target. The test's callback maps those to two paths: UpdateGridXlsx when open_existing is set, and WriteGridXlsx otherwise. The test clicks "Document0", which is the new-document choice, and the prompter supplies the name "book". My guess is that the form keeps that new-document choice after the first successful export. The second click then asks for a fresh workbook again instead of updating the one already written. The likely fix is for the form to remember what it just produced: the file it actually wrote and the worksheet it targeted. Later exports would then go out as an update of that file. I prefer this to making WriteGridXlsx merge into a file that already exists, because "new workbook" should keep meaning new. The update path already knows how to write into an existing sheet.

Some details need care. The user typed "book", but the file on disk is "book.xlsx", so the remembered name has to be the real file name. The worksheet has to be the same one the first export used, not a newly added sheet. After TypeColumn changes the column to "C", the Export button must be enabled again. The test checks this before the second click.

The test sets up a two-row grid with a single field. It exports once, switches the column to C, and exports again. Then it reads sheet 1 back through the Python cell reader and expects "one" and "two" in both column A and column C, in row order. That pins down both that the first export's cells survive and that both exports went to the same sheet. The test includes the export test support header for ExportColumns and SilentProgress. It also defaults QUINTARA_TEST_SOURCE_DIR so the reader script path still resolves when the macro is not defined.